In a batch, each new Word application waits for its own office to start from scratch. That cold start slows every run. An office that was launched ahead, for example while the spreadsheets were being printed, should be usable by the next session. When that office turns out not to work, the session should still start one of its own.

Right now the only OfficeSession constructor always builds a fresh OfficeProcess inside a try block. Any std::exception it throws becomes Fail(kCannotStart, ...) with the hint to check that LibreOffice is installed. After that the watchdog thread starts and the session connects. Nothing lets a caller pass in an office that is already running, so a process launched early has nowhere to go. I'll add a second constructor that takes a std::unique_ptr<OfficeProcess>. The single-argument constructor will delegate to it with nullptr. The new constructor creates its own process only when none is given, and keeps the same error message for that case.

Delegating keeps one path for the watchdog and the connection, so the two constructors can't drift apart. If the supplied process fails to connect, the session still throws AutomationError. The Word start-up then catches that and falls back to a fresh session, which is better than retrying inside OfficeSession. Tests should cover three things. A supplied process is used and not replaced. A null pointer still starts an office. A dead pre-started office falls back cleanly.